The viewer can already load its pop-up arrow faces and other small pictures from the resource module, but it has no way to get the module's cursors. The image preview needs those cursors, each with its hot spot. When a cursor is missing or its picture cannot be decoded, the caller should get nothing back and be able to fall back.

Right now this file only offers pictures by name and type: LoadResourceImage, plus LoadResourceBitmap, which converts the result to premultiplied ARGB. Cursors come out of the resource module by numeric id, through ResLoadCursor. That call fills a ResourceRecord and also reports the hot spot, so the name-based path does not fit. I'm adding a function that takes an id and returns std::optional<QCursor>. It decodes the bytes with SOUI::PictureFromBytes, the same decoder the picture path probably uses. ResRelease has to run whenever the load succeeded, including when the data is empty or the decode fails. For that reason I release the record before checking whether the picture is null. The result is a QCursor built from the pixmap and the hot spot.

The preview popup factory gets a ResourceCursor(id) that forwards to this function. That keeps the view testable: a fake factory can return known pixmaps and hot spots for ids 101 and 102, and nullopt for anything else. The tests should check that the view applies the correct cursor and hot spot, and that it copes when no cursor comes back.